Switching between presets in a set list is slow. Each switch reads the amp and cabinet files from disk and decodes them before the new sound plays, so there is an audible gap during a live set. The pedal should keep every amp and cab file named by the set list's presets, plus the ones the current state uses, decoded and ready in advance, and it should update that when the set list, presets, state or files change. A preset switch should then cost little more than a swap. What plays, the sha reported and the error wording must stay exactly as they are now.

Right now the `load_file` hook set up in `server_run` runs on the loader thread. For every stage request it calls `file_load(g, k, files_dir(dir, k) + "/" + name, &sha, &why)`, which reads and decodes the file on the spot. If that fails, the amp or cab stage is emptied. So every preset switch pays the full decode cost, even when the file was used a moment ago or is clearly coming up next in the set list. That decode on demand is the cause of the lag.

My plan is to give the server a prepared store owned by the loader, `Prepared prepared`, and have the hook call `prepared_play` instead of `file_load`. `prepared_play` takes the store plus the engine, store dir, kind, name, sha and why, so the fallback to an empty stage stays as it is. Which files to keep warm is decided on the server thread by a `keep_ready` function. It walks `book_setlist(pd.book)`, looks up each preset with `book_find`, collects the non-empty `amp` and `cab` names into one set per `FILE_AMP` and `FILE_CAB`, and adds the state's own two files so the sound playing now is never evicted. The actual `prepared_keep` call goes through `loader_put`, so it runs on the loader thread. That way the store is only ever touched by the one thread that also plays from it, and I need no lock. The alternative would be to decode from the server thread, or to share the store behind a mutex. Both would either block request handling or add contention in exactly the place I want to be fast.

`apply` runs for every request, so I don't want to queue decode work when nothing relevant changed. I flatten the two sets into one string, with names separated by newline and kinds by tab, and compare it with `s.kept`. That string stays unambiguous only if file names cannot hold those characters. `file_name_ok` probably rejects them, but it needs a check. I also return early when `pd.load_file` is null, and in that case `s.kept` is not updated, so a later call with loading active still does the work. The sets are captured by value into the lambda, along with `g` and the dir, so the server thread can move on straight away. `keep_ready` runs once at startup after `pedal_follow_files`, and again in `apply` whenever presets, state or files changed.

One edge case: a file replaced under the same name leaves the text unchanged, so no new keep is queued. Whether `prepared_play` notices the new bytes (by sha or by re-reading) is something I have to confirm in the prepared code itself.

Shutdown order matters. `prepared_free` must come after `loader_stop(s.loader)`, so that no queued keep or play is still using the store while it is being freed. The prepared code also has to report cabinet failures in the same words as the direct path. So `cab_fault` moves out of the anonymous namespace and gets a declaration in the header next to `cab_decode`.

Tests should check the following. Switching to a set-list preset plays the same sound with the same sha and error text as before. A file not in the set list still loads on demand. A bad or missing name still leaves the stage empty. Repeating an `apply` that does not change the keep set queues no new work. Editing the set list queues exactly one keep covering the new names plus the state's files.